A file name containing a Unicode bidirectional control (for example U+202E) is copied as-is into generated comments. Compilers warn about such unpaired controls because they can make code read differently from how it compiles. These should be blanked out the same way model comment text is, so generated code stays warning-free.

Today `Printable` only replaces bytes that `std::iscntrl` flags with '?'. That catches a newline in a file name, which would end the comment. The UTF-8 bidi controls, U+202A..U+202E and U+2066..U+2069, are multi-byte sequences starting with 0xE2, so they pass through untouched. The model side's `NeutralComment` has the same gap. Instead of patching two loops, I route both through one shared `CommentSafe(text, blank)`. The name keeps '?' as its blank and comments keep ' '. A bidi sequence becomes a single blank character, not three, and a truncated 0xE2 at the end of the text is left as it is.

In `WriteFiles` I want the "wrote" and "backup" report lines to give the path as it is, so I drop `OneLine` there. Whether `OneLine` still has other callers needs a look. The bundled-C++ compile test should pin this down with a field comment holding a bare U+202E.